In daemon sessions the client cannot see how the daemon is watching the game server. It cannot see its state, the last crash, the next planned restart or pending announcements. The daemon's answer to a server-state request should reach the Admin page so admins can see and act on it.

Today DaemonLink knows logs, notices, refusals and the like. A log arrives in pieces: it collects text in m_log, restarts m_logQuiet, and when the quiet timer fires logComplete emits logReceived. The daemon's "SERVERSTATE" answer has no signal of its own, so nothing upstream can show it. Its reply can probably be long and split like the log. Rather than adding a second buffer and timer, I reuse m_log and m_logQuiet and add a m_gatheringState flag. When the receiver classifies a message as ServerState, I set the flag, seed m_log capped at kLogLimit, and start the timer. logComplete checks the flag first and emits the new serverStateReceived with the whole report instead of logReceived.

The flag must be cleared in forgetConversation along with m_log, or a dropped link could turn the next log into a bogus state report. AppController connects the signal to MainWindow::showServerState, which forwards it to the Admin page. Tests should pin that a ServerState answer emits serverStateReceived and not logReceived, that an ordinary log afterwards still emits logReceived, and that a reset in the middle clears the flag.